The File menu can only save and load the program's own text files, so waypoints and routes cannot be exchanged with other GPS and mapping software. Users want to import from and export to GPX files, with these commands available whenever load and save are.

Today the main form has mnuSave and mnuLoad, both going through ChooseFile(bool save). That function always sets the text-file filter and the "txt" suffix. On save it always turns off Qt's overwrite confirmation, because the later "file exists" question handles an existing text file by offering append or overwrite. A GPX file has no such append question, so an export has to let the dialog itself confirm a replacement. I'll keep ChooseFile(bool) as it is and add an overload that takes the filter, the suffix and a confirmOverwrite flag. The old version will call the new one with the text values and false, so save and load behave the same as before.

The two new actions go above Exit, behind their own separator. Import is enabled under the same state command as Load, and Export under Save's. Export first checks ReadyToExportGpx. The actual GPX work lives in the workspace Gpx code. The message box also gains QuestionWithList, which shows long lists in the details pane, opened by default. The command-state test should expect both new actions to be enabled when the program is idle.